When a batch renames a file only by changing its letter case (photo.jpg to Photo.jpg) on a drive that ignores case, such as a FAT or exFAT stick or a Windows share, the tool should always route the rename through a temporary name. Today it decides this only by probing the folder. The drive's known type should settle the question, and the probe should be needed only when the type says nothing.

Right now BatchRun::folderIgnoresCase opens the folder and relies only on namesIgnoreCase, which probes with a sample name from the requests. I want the file system's type to answer first, because for vfat, msdos, exfat, cifs, smb3 and the FUSE drivers for FAT and exFAT the answer is known. So I'll ask the disk for the folder's file system name with fileSystemName and look it up in a fixed set of type names. If the type isn't in the set, I still run the probe. The probe stays as the fallback because the set can never be complete. I'm also putting fuseblk in the set even though it is often NTFS via ntfs-3g. Wrongly treating such a folder as ignoring case only reorders the batch through a temporary name, and every file still ends up with the same name. I'm not checking what fileSystemName returns. If it fails, the name probably stays empty, the lookup misses, and we fall through to the probe.

The helper should be callable from outside so tests can check it directly. A test should make a folder pretend to be vfat, rename photo.jpg to Photo.jpg, and confirm that renameNoReplace runs twice and the file ends up as Photo.jpg. It should also check a few type names: fuse.fusefat and fuseblk ignore case, ext4 and tmpfs do not.